When the broker goes away, for example during a hub firmware update that restarts it for about a minute, every report the adapter publishes fails at once with "MQTT error [-3]: Disconnected", and those readings are lost. Reports made during such an outage should be held and sent in order, with their original times, once the connection is back. Memory use must stay bounded during a long outage. The keep-alive, ping timeout and write timeout should be settable through the transport options. A TLS server that closes the connection mid-handshake should fail the attempt quickly, not run until the timeout.

Today the transport refuses any publication without a live connection with "MQTT error [-3]: Disconnected". The bus timing is fixed: the keep-alive is 30s, the ping timeout 10s and the write timeout 15s, all constants in the transport source. The only existing limit on publications is kMaxBufferedMessages, which makes a publication fail instead of growing the queue. A broker restart therefore throws away every report made while it is down. Nothing keeps them, so the loss is built into the current design.

I want the transport to keep some publications while it is started but the broker is away, and to send them once the subscriptions are renewed on the next connection. Only QoS 1 publications that answer no request are kept. A reply (one with a CorrelationID) is pointless later because its requester will have gone, so it still fails at once. QoS 0 and a stopped transport also still fail at once. I would rather not rely on the library's own queueing, because that probably ties me to session settings and gives me no control over bounds or ordering. I want the envelope serialised when the report is made, so its time reflects that moment, and then sent byte for byte later. Send needs a flag that says whether the bytes may be kept.

The kept store needs bounds on both count and bytes. I put them in the header as kMaxKeptPublications (1000) and kMaxKeptBytes (1 MiB) so tests and users can reason about them. Beyond either bound the oldest entries are dropped, because the newest reports matter most. A single warning per outage gives how many were dropped, rather than one line per drop. Stop during an outage drops everything kept and logs the count, so that loss is visible too. This is a different policy from kMaxBufferedMessages, which refuses new publications with an error. Here dropping old entries is better than refusing new ones.

The timing moves into MqttTransportOptions as keepAlive, pingTimeout and writeTimeout, with the current values as defaults. The library refuses a keep-alive shorter than 5s, so that is the lowest allowed value, and it goes to the broker in whole seconds. The Link needs a Timing struct built from the options. A TLS handshake that the peer closes is treated by the library as a reason to try again, and that probably stalls until the connect timeout. That case needs to map to an immediate failure.

The tests should pin all of this down. In the first one, 35 reports are published during an outage and must arrive in order with exactly the serialised bytes, nothing arrives twice, no drop warning appears, and the reply is refused with the disconnected text. The broker should come back only after the first reconnect attempt has failed, which leaves the peer a second to subscribe. In the bounds test, one case exceeds the count and another exceeds the bytes. The test reads the dropped count from the single warning, checks the kept count against both bounds, and checks that exactly the newest reports arrive. A separate check covers the Stop log line.

Three more tests cover the rest. A memory test publishes past the bound for several rounds and expects heap use to grow by less than 64 KiB. Heap use is read from mallinfo2, or from the sanitizer allocator under ASan or TSan, and log capture is set to warning level so that trace lines do not inflate the heap. A paused broker must be left with "ping timeout" when it stays silent, and with "write timeout" when it stops reading large QoS 0 publications, and the client must reconnect once the broker resumes. Finally, a raw socket server that closes after the first byte must make Start fail with something other than "timeout" and within a scaled 5s.